Files larger than what a 32-bit scroll position can hold cannot be fully browsed. Clicking to jump far down a huge file stops near the 2 GB row limit. The jump should land on the intended row however large the file is, with no artificial cap.

Today JumpTo works out the jump in 64 bits, adds it to the current row position and y, and then clamps the sum to the int range before handing it to TkSetScrollPosition. That clamp exists only because the scroll position was an int. The viewer is moving to 64-bit row ranges so that a file of any size opens at once. Displacement already multiplies TkScrollPosition by BytesPerRow without a widening cast, and OnDispGo passes an int64_t row straight in. A test sets the row scroll to INT64_MAX and expects it to end at the last page's top. So the scroll bar probably now takes and returns int64_t and keeps the position within its own range.

Given that, the INT_MIN/INT_MAX clamp is wrong. It would pin the jump at about two billion rows in a larger file. I can pass the int64_t sum directly and let the scroll bar hold it in range, the same way OnDispGo now relies on it. The std::clamp and climits uses here may then be unneeded; I still need to check other uses in the file before dropping any include. A test should click far into a file larger than 2^32 bytes and check that the row lands beyond INT_MAX. A jump past the end should settle on the last page.